The keyboard-driven tests for the network configuration dialog do not hold up. The CA file they write lives under a Chinese name. In savesModeAndCaByKeys that path is typed into the CA field with QTest::keyClicks, which only types ASCII, so the field ends up with the wrong text. After pressing Alt+Y (or Alt+B), the tests check the prompt text and the CA field straight away, before the button's action has run. The tests should type the path faithfully, wait for the outcome of a mnemonic press, and confirm the save message before reading back the saved config.

Today writeCa builds the CA path from home.path() plus a file name in Chinese characters. savesModeAndCaByKeys feeds that path to QTest::keyClicks on edtCa. keyClicks turns characters into key events, and that only works for ASCII, so the edit never holds the real path. The save or the later compare is then looking at a path different from the file on disk. Changing the file name to plain ASCII such as "head office ca.crt" fixes this. Keeping the space still covers paths that contain spaces. I'll leave a short comment saying why the name is ASCII, so nobody puts the Chinese name back. The other option is to set the edit's text directly, but that skips the typing path these tests exist to exercise.

The second problem is timing. Pressing a button's Alt mnemonic makes Qt call animateClick, so clicked() fires a short while later, not during the key event. The checks right after keys(focused(w), Qt::Key_Y, Qt::AltModifier) are plain QCOMPARE on p.lastText(), so they run before the handler has shown its message. The same applies after Alt+B in browsePicksTheCaFile, where edtCa's text is compared at once. Switching these to QTRY_COMPARE lets the event loop run until the value arrives or the timeout hits. I prefer that to a fixed QTest::qWait, which is either slow or flaky.

In browsePicksTheCaFile, the config is read with readServerConfig right after Alt+Y, with nothing in between to wait on. I need to wait on the success message first, or the read can happen before the save. The follow-up checks can stay plain QCOMPARE, because once QTRY_COMPARE succeeds the handler has finished:
- in verifyingModeNeedsAnExistingCaFile, that focus is back on edtCa and sslMode is still "disable";
- in browsePicksTheCaFile and savesModeAndCaByKeys, the saved mode and CA path.